Two table-driven tests of the output verifier each end their loop with the same block. That block applies the tampering, runs verifyOutput on the laid-out movie, expects success when the case's code is zero, and otherwise checks the failure code and the exact reason text. Because it is copied into both tests, a fix or tightening in one can silently skip the other. Each test should keep its own setup and preconditions while sharing one definition of how a tampering case is judged. The tests should check exactly what they check today.

In ReadsTheHeaderBackAndNamesWhatDiffers and in RebuiltDurationsAgreeWithEachOtherAndTheSamples, each case builds a LaidOut (a phone-like movie in one test, a late-fragmented one in the other). It asserts something about that setup and then runs identical code. That code calls t.tamper(laid), then verifyOutput(*laid.movie, laid.layout, laid.items). If t.code is 0 it expects success, printing the failure reason when that fails, and uses continue. Otherwise it ASSERT_FALSEs and compares failure().code and failure().reason against the case. Only the setup lines differ, so the verdict logic belongs in one place.

I'll pull it into a free helper next to the Tampering struct, taking LaidOut& and const Tampering&. The early continue becomes a return. There is one gtest subtlety. ASSERT_FALSE inside a void helper returns only from the helper, not from the test body. Here that changes behaviour: a failed assert used to end the whole test body, but now the loop moves on to its next case. ASSERT_* also needs a void return type, which the helper has. SCOPED_TRACE(t.name) stays in the loop body and still labels failures raised inside the helper. The per-test preconditions, items.size() == 4 and fragmented(), stay in their loops because they are specific to each setup.

I considered making a helper that also takes a factory for the LaidOut. But the preconditions differ between the tests, and that helper would hide them. Keeping setup inline is clearer. No new test is needed: both existing tables exercise the helper, and their expected codes and reasons are unchanged, so they should keep passing.